The test files still refer to the project's code through old, short namespace names (ut, ls, sv, tovonc). The code itself now lives in namespaces named for its area: orchestration for update checking, guide for schedule and DVR handling, base for shared helpers such as gzip, HTTP types and time points. In the update-check tests, the checker, its result type, the version-file path constant and the number-text helper need to be reached through orchestration. This keeps the tests building against the reorganised code, and it makes clear which layer each piece under test belongs to.

Right now the update-check tests call everything through the ut namespace. That covers the Checker helper, which builds a ut::UpdateChecker with a 1000ms and a 300ms timeout. It also covers ut::UpdateCheckResult, the ut::TOVO_VERSION_PATH constant that the fake HTTP server answers on, and ut::ShortestNumberText. The same pattern shows up in the neighbouring test files. They still use ls:: and sv:: for guide pieces, tovonc:: for HTTP requests and route handlers, and ut:: for gzip and TimePoint.

The project is splitting that catch-all into namespaces by layer. Update checking goes to orchestration. Guide data, schedules, service lists and the DVR route handlers go to guide. Low-level helpers such as gzip, HttpRequest and TimePoint go to base. Once the library code has moved, the old qualifiers no longer name anything and the tests stop compiling. So the job here is a rename inside the tests.

I could put a namespace alias at the top of the file, such as "namespace ut = orchestration", or add a using-declaration, and keep the edit small. I'd rather write the full new names. An alias would keep the old grouping alive in the tests and hide which layer each symbol belongs to. It would also have to be removed again later. Spelling out orchestration:: at each use is a bit verbose, but it is clear and it matches what the other test files are doing.

The longer qualifier pushes a few lines over the column limit. The declaration of the UpdateCheckResult in the version-file test needs to wrap after the equals sign. The continuation line of the "Connection to ..." log check needs its indentation re-aligned to the new open parenthesis. In the sibling files, clang-format also reorders the includes, so support/log_capture.hpp now sits in alphabetical order. I'll apply formatting across all of them so that whitespace-only noise stays out of later edits.

Nothing about the behaviour under test changes. The threaded cases still check the new_version reading and the banner text with the site URL filled in. The switched-off case still expects an empty message and 0.0. A dead port still gives -2.0 along with the connection-failed log line. A 302 redirect still leads to 1.45. The number-text checks still expect "1.41", "-2.0", "0.30000000000000004" and "10.0". I need to confirm that the strings behind TOVO_VERSION_PATH and the log format come out identical after the move, since the assertions compare exact text.

There are no new tests to write. What matters is that the whole test target builds and every existing assertion passes unchanged, which shows the namespace move was purely structural. I should also search the test tree for any remaining ut::, ls::, sv:: or tovonc:: qualifiers in files I haven't touched, so that none of them gets left behind.